Reading the editor colour scheme goes through the config file once for every colour, and saving several settings writes the file once per key. If a write fails partway, some keys end up changed and others do not. Several keys should be readable in one pass and writable in one all-or-nothing write.

Today TConfigFile handles one key at a time. ReadString calls ReadProfileString for a single section and key. ReadColor converts the command text with StrToInt. The frame services expose ReadSchemeColor(which), so building a scheme reopens and rescans the file for each entry in ckColors. WriteString calls WriteProfileString per key, so a group of writes is not atomic. The profile layer already has ReadProfileStrings with TProfileRead, and a batch writer (WriteProfileChanges with TProfileChange) that probably gives all-or-nothing behaviour; that needs a look. I will wrap both in TConfigFile rather than loop over ReadString or WriteString, which would keep the repeated passes and the partial writes. Each key is paired with its default, or with its value for writes.

The frame interface then returns all scheme colours at once, as an array of strings, using each key's CommandDefault as its default. The conversion that ReadColor did with StrToInt moves to the callers of ReadSchemeColors, and I need to check that they still reject non-integer text the same way.

Tests should pin down four things. Results come back in request order. Missing keys get their defaults. A key repeated in WriteStrings ends with its last value, as sequential writes would leave it. A failed write leaves every key unchanged.